The list of widgets a channel panel must contain, and the check that each one exists once under the right parent with the right class and exact name, currently lives only inside the panel template test. Nothing outside that test can run the same check. Any other code that needs to confirm a panel is complete would have to copy the table, and copies drift apart. I want one shared definition of the panel's widget bindings and one reusable check that explains exactly what is wrong, with the test keeping its current strictness.

Right now the test file holds a private anonymous namespace with the `binding` struct, the `panel_bindings` array and the `children_with_prefix` helper. `every_prefix_binds_exactly_its_widget` walks the array in order. For each entry it looks up the parent, which is either the panel itself or a widget found earlier and stored in a `QHash`. It requires exactly one direct child whose name starts with the prefix, checks `inherits(class_name)`, and then compares the full object name against prefix plus channel suffix. The one exception is `laser_group`, whose real name is `laser_group_box` plus suffix.

The trouble is that this table describes what the channel controller depends on, yet only the test can see it. If the main window or the controller wants to confirm a panel before wiring it up, it would have to duplicate sixty-odd entries. I would rather move the table and the walk into a shared header. That header exposes one function that takes the panel and the suffix and returns an empty string on success, or a message describing the first problem. Returning a string rather than asserting keeps the logic usable outside QtTest. The test can still report the exact failure through `QVERIFY2(error.isEmpty(), qPrintable(error))`.

I could have exported only the array and left the loop in the test. But then every caller has to reimplement the parent lookup, the uniqueness rule and the `laser_group_box` exception, and those are the parts most likely to diverge. Returning a bool would lose the detail the current messages give. The string keeps both the single definition and the diagnostics.

The edge cases come from how the loop depends on itself. A parent that is missing from the hash used to stop the test through `QVERIFY2(parent, b.prefix)`. The shared function has to return an error naming the prefix at that point and not go on to dereference a null parent. The same applies after a match count other than one: it must stop before calling `first()` on an empty list. The count message should keep the prefix, the number of matches and the parent's object name, as it does today. The class check and the exact-name comparison need messages that name the prefix and, ideally, the expected versus actual values. The old `QCOMPARE` printed those for free, and a plain string has to say them itself. Order still matters, because parents must appear before their children in the array. The moved table has to keep that ordering.

Other parts of the window setup are moving at the same time. The main window gets its own CAN id validator type in place of `QIntValidator`, and it includes a form header in place of the generated `ui_MainWindow.h`. Those changes are separate from the binding check, but I should make sure the new header builds cleanly wherever it ends up included. Definitions that would collide across translation units probably need to be `inline` or kept with internal linkage. The test's leftover includes such as `QHash` may no longer be needed, and that is worth a look.

The test should still assert the panel's own name, `laser_widget` plus suffix, and then that the shared check returns an empty string for every channel. A second test would be useful. It would build a panel with one widget renamed or duplicated and assert that the check returns a non-empty message naming that prefix. That pins down that the function actually reports failures and does not just return empty.